The leak checker reads its flags from byte 14 of the generated container before any option is decoded. The generator does not fill that byte from the module's LeakFlags option, so the checker runs on the wrong flags. That byte must always equal the LeakFlags of the options the module carries. This holds with the program's own options file, with a file that sets LeakFlags, and with no options file at all.

Right now the generator's main loads the options text file through LoadOptionsForGenerator. That function turns the file into a serialized options stream and puts it in in.Options, and nothing goes back to the caller except that stream, the bool result and, on failure, an error message. The container builder therefore has no value for the separate leak-flags byte, even though the leak checker reads that byte before it decodes any option. I could have the builder parse the stream again to get the flags. It is simpler to have LoadOptionsForGenerator also return options.LeakFlags() through an out parameter, since it already has a live TCrashModuleOptions. The header comment and signature need the same update. main has to seed in.LeakFlags with a fresh TCrashModuleOptions().LeakFlags() first. Without an options file the module carries default options, so the byte has to match those defaults. The container writer probably also needs to emit in.LeakFlags at offset 14, and I still need to check that.

The test should run the generator three ways: with KVO_APP_OPTIONS_FILE (whose LeakFlags I pin at 0x30 in the options-text test), with a file containing LeakFlags=0x1F, and with no options. For each run it should check that data[14] matches. It should also parse the container, load the stored options, and confirm their LeakFlags match the byte, so the two copies cannot drift apart.